LeastBytes counts the nodes of a circular path-point list with its own hand-written loop. The same walk-the-ring-until-back-at-start logic is probably repeated elsewhere. Node counting should be done in one shared place, so every caller agrees on how a circular list is counted.

Today LeastBytes takes the point list from PathPoints, then walks it. It adds 1.0 for each node, moves to m_pNext, and stops either on a null pointer or when the walk comes back to the first node. The result is a double, which feeds the size estimate: 27.0 for MT_POINT, otherwise 19.0 + 8.0 * (lines - 1.0). That loop is generic list logic sitting inside a size heuristic. I'd rather pull it into a CountNodes helper that sits with the node-list code, in model/NodeList.h, than copy it again wherever a count is needed.

The helper has to keep exactly the same semantics. A null head gives zero, which keeps the lines > 0.0 guard meaningful. A single self-linked node counts as one. Both null-terminated and circular lists must be handled. Its return value goes straight into a double. A test should pin down these four cases. It should also check that LeastBytes gives the same estimates as before.